The viewer's start options have no end-to-end test. Nothing checks that choosing a player, skin, animation and frame from the command line opens on exactly that pose. Nothing checks that `framing = 1` in app.cfg places the camera to fit the figure, or that `resetcam` returns to that view. Nothing checks that the console's `model` command, with tab completion, shows one archive part alone and then gives the player back. Choices the game lacks should fail with a clear message naming what exists. Without this coverage, regressions in startup or framing go unnoticed.

The viewer tests already build a game archive and drive the viewer through OnInit, the console and the camera, as the key-state test before this one does. None of them goes through command-line parsing into a started viewer, though. So I want one test that follows a user: parse the arguments, start, check the pose and the view, use the console, and then try every choice the game cannot satisfy.

I parse real argv through ParseViewerOptions into an sViewerOptions. Its output streams go to an ostringstream, which needs the sstream include, so the test prints nothing. I expect -1 back, which I take to mean "go on and start", and copy the result into viewer->options. After OnInit, startError must be empty. The current model should be models/players/beta with legs animation 15 for legs_run, paused, and the lower part on frame 1. A chosen frame should freeze the animation there.

I want the framing numbers written as arithmetic rather than magic constants. The figure's box is 47 high and centred at 1.5, so it should fill two thirds of the view height at fov 60. The distance is therefore 23.5 divided by two thirds of tan 30°, which needs cmath for std::tan. After the camera is moved and turned, a key bound to resetcam must restore x 0, y 1.5, that distance and yaw 0. A key bound to pause must start the animation again. I use a small lambda for the expected view, with a looser tolerance on z because it comes from a tangent.

The console part has to go through real keystrokes, not Execute, because completion is what is under test. Typing "m " should complete to "model". The path models/weapons2/gunb/gunb matches three parts. One more dot leaves a single part, and the line becomes the archive's own spelling, gunB/gunB.md3. Return runs the line, and SoloRoot must then be set. The weapon is 22 long and centred at x 9, and at 4:3 its width rather than its height decides the distance. So z is the figure distance scaled by 11 over 23.5 and by 0.75. The console types "-" where the user means "_", so the command has to accept gunb-flash and resolve it to gunB_flash.md3. The same holds for "anim torso-attack", which should set torso animation 7. A bare "model" drops the solo part and returns to the figure's framing.

For the failures, I list each lacking choice with the message it should give: an unknown player (listing the players), a player whose lower.md3 is missing, an unknown skin (listing the skins), an unknown weapon, and a model that does not load. Each case needs a clean start, so it makes a fresh TestViewer, calls ResetAll and gConsole.Init, and keeps the parsed options except for the player, skin, weapon and model, which it sets from the case. I compare only the start of startError against the expected text. That keeps the names the user needs to see fixed, while anything after them can still grow.

What this test pins down is the exact framing geometry for both tall and wide models, the case-preserving completion, the dash-to-underscore handling, and the wording of the start errors. Those are the parts a user sees first, and the parts a refactor would most easily break without notice.